When the JSON or YAML reader fails, the only way for a caller to tell one kind of failure from another is to match the message text. That text is meant for people and can change. A caller that wants to treat, say, a too-deep document or invalid UTF-8 differently from a plain grammar error has no stable way to ask. Read failures should state their category as data, shared by the JSON and YAML readers. The result of a read should also give either a value or an error, never a half-filled pair. The tests should check the category of each failure.

Today a read returns JsonReadResult, a struct holding a JsonValue and a std::optional<ParseError>. When the read fails, value is null and error is set. ParseError holds only a message, a line and a column. describe_syntax_error builds a bare std::string, so by the time the message exists the only difference between "invalid UTF-8" and "unexpected character" is the wording. Any caller that branches on that wording breaks the moment we rephrase something.

The fix is a kind on ParseError. It is an enum shared by the JSON and the YAML readers. It covers syntax, depth, utf8, escape, number, tag, alias_budget and memory, and it defaults to syntax. describe_syntax_error returns a whole ParseError so that each branch states its kind next to its message. Invalid UTF-8 maps to utf8 and the unpaired-surrogate case maps to escape. Control characters, stray characters and the end of input stay syntax. The depth overflow and the exponent overflow get their kinds where read_json produces them. I also swap the hand-rolled struct for Result<JsonValue, ParseError> from core/result.h. That removes the awkward state where value and error can both look meaningful. The header comment changes to say failures carry a kind.

One alternative is error codes or a class per kind, but the message, line and column are shared by every kind, so a tag field is simpler. Another is to keep the optional and only add the kind, which would leave the mixed struct in place. Moving to Result changes how callers reach the data: r.value becomes r.value() and r.error-> becomes r.error(). That touches every call site in the JSON tests, the YAML tests, and probably production code that reads documents. Those still need a look, and grepping for `.error->` and `.value` on read results should find them. The null-value check in the error test goes away, because a failed Result probably has no value to inspect. I assume that value() on a failed result is a precondition violation, but I need to confirm what core/result.h does there.

Some edge cases need care. "\x01" outside a string gives "unexpected character U+0001" and should be syntax, not utf8, because ASCII controls are valid UTF-8. The YAML side has to agree: a control character in a scalar is syntax and only a bad leading octet is utf8. An encoded surrogate such as ED A0 80 is classed as utf8 because the byte sequence itself is invalid. A `\ud800` followed by `\u0041` is escape, reported at the second escape. "\x" stays syntax even though it is a bad escape, because it is caught as an unexpected character. The enum comment scopes escape to \u escapes, so this matches.

In the table-driven error test I add a kind column to every case and check it alongside message, line and column. The cases are: the three end-of-input ones, trailing text, quotes, leading zero, NaN, comments, both UTF-8 cases, control characters, the escaped-quote scanning cases, both surrogate cases, "1e9999999999" as number, and "[[[[1]]]]" under cap 3 as depth. The hostile-input test only needs the accessor change. Its message and column checks against kDocumentMaxDepth + 1 and kJsonMaxDepthLimit + 1 stay as they are.

The YAML reader needs a matching test. It should cover unknown anchors, multiple documents and complex keys as syntax, a bad octet as utf8, and unknown or mismatched tags as tag. It should also cover a shallow max_depth as depth and a small max_alias_nodes as alias_budget. The failure output should print the text so a wrong kind is easy to diagnose.